In the voltage/current data editor, a row with no geometric factor makes the editor show an info message. Today that message comes back every time a cell of that row is left, even when nothing in the row has changed. That includes the click a user makes to go back and fix the row. The user should be told once for each change to the row's values, not nagged on every cell exit.

Right now the cell-leave handler calls ApparentResistivityFromVI with the row's spacing, MN, voltage, current and ratio. When it computes a value, it writes rho into the resistivity column. When it doesn't, it clears that cell and calls InfoMessage(NoFactorMessage(d, r)) with no condition. So every time the handler runs for that row, the user sees the same message again, and that includes moving off a cell to go back and correct it. I want to remember, for each row index, the five input values as they were when the user was last warned. I'll keep them in a std::map<int, std::array<float, 5>> that lives inside EditVoltageCurrentData, next to the hooks that capture it. The warning then fires only when the row has no entry or its cells differ from what was stored.

I'm choosing to compare the stored values rather than keep a plain "already told" flag. A flag would hide the warning after the user makes a new edit that still produces no factor, and that new edit deserves a warning. When the row does compute, I erase its entry, so a row that becomes bad again later warns again. Comparing floats exactly is fine here, because these are the same values read back from the grid. Rows are keyed by r, so if the hooks.changed path inserts or deletes rows, the stored indices could shift. That probably just means a stray extra or missed warning, but I still need to check it. A test should cover three cases. Leaving an unchanged bad row twice gives one message. Changing a cell so it is still bad gives a second message. Fixing the row and then breaking it again warns again.